`kvctl` and the driver handle settings files loosely, and the terminal user cannot tell when something went wrong. `kvctl import` should refuse anything that is not a usable tuning before touching the driver or DRIVER.INI. It should say why, exit with 2 and say nothing was changed. That covers folders, FIFOs, devices, empty or oversized files, degenerate or out-of-range calibrations, and escape sequences. A driver that cannot save should report it once, and every command that asked for the save should exit with 1. An import interrupted by a stop must leave all of it or none. `kvctl calibration reset` must keep unsaved settings.

Today the live tests borrow their fixture from a shared header: `kvtest::KvctlLive`, `Result`, `ParseLines` and `kTool`. That fixture starts a driver on a free port and runs kvctl through the shell. The new checks need more from it. They need to start an installed copy of the driver on the scripted board and return its DRIVER.INI path, to stop the driver and require exit status 0, and to read one record's line from `kvctl get`. I'd rather keep these helpers next to the tests that use them than grow the shared header. So I define the fixture locally and take `kTool` from `KVCTL_PATH`. Whether any other test still includes the shared header, and whether it can go, still needs a look.

The first need is input checking in `kvctl import`. It should check the file with stat before it opens it. A FIFO with no writer would otherwise block forever, and /dev/zero would never end. It should then check the size limit, whether there is any section, and whether the calibration is sane. The three references must not collapse to one point, and every coordinate must lie within -1..2. Text from the file that goes into an error message must be escaped, so the message shows `\x1b[2J` and never a raw escape byte. Every refusal exits with 2, says "nothing was changed", and leaves the settings file nonexistent. The test should pin all of that, case by case, for a folder, a FIFO, /dev/zero, an empty file, a file of about 70 KiB, a point calibration, a far calibration and an escape.

The second need is save failure. If DRIVER.INI is a directory, the driver should say "could not save settings" on stderr even without --verbose. It should say it only once for one cause, however many saves are asked for, and it should name the cause ("is a folder, not a file"). Each kvctl command that asked for the save should exit with 1 and say "could not save its settings". That covers `save`, `set … --save` and `import`. Once the folder is removed, a plain `save` should write what was set and imported earlier. That shows the in-memory values survived the failures.

The third need is that an import is atomic with respect to a stop. The driver presumably has to write DRIVER.INI by temp file and rename. It should also apply the import to its records and the file as one unit, so a SIGTERM mid-import leaves either the old three keys or the new three. To test this I run the stop at several delays, from immediate to a few seconds. At each delay I check that the file holds exactly the old values or exactly the new ones. kvctl may exit 0 only when the new values landed; otherwise its stderr mentions "stopped" or "not answering". I print how many runs ended each way, because timing decides the split and I don't want the test to assert a particular split.

The fourth need concerns `kvctl calibration reset`. It rewrites DRIVER.INI and has the driver reread it, and that reread must not discard settings the Controller changed but did not save. The existing calibration test gains a `set Sense/State PressThreshold=9` before the reset and a `Get` afterwards expecting 9. Its comment is extended to say so.

Beyond the tests, the work is in kvctl's import and calibration paths and in the driver's save and reload handling. That includes its stderr reporting, which must be deduplicated per cause.